The spectrum peak test builds its input spectra with a private helper that copies what the shared test-spectra support already does, and it runs its per-case checks through Qt's data-driven row machinery and repeated blocks of output variables. The file is longer than its content needs and drifts apart from the other metric tests. I want it to build spectra the same way those tests do and to state each case compactly, with every existing expectation kept. Where cheap, the malformed-input checks should also get stricter: no input that is rejected should leave a peak or width behind.

Right now the file defines its own Spectrum struct. It allocates an N x 2 FloatArray with createFloatArray, fills the first column with `first` plus the row index and the second with the values, and frees the array in the destructor. The other light-metric tests already use `using namespace test_spectra` and `makeSpectrum`, which return an owning pointer used through `.get()`. My plan is to include that shared header, drop the local struct and the DynamicArray include, and build every spectrum with `makeSpectrum(first, values)`. I still need to confirm that the shared helper uses the same layout (wavelengths in column 0, 1-nm steps, values in column 1). Every expected peak and width depends on that layout.

Most of the remaining bulk is the repeated `float sum = -1, peak = -1, width = -1; findSpectrumPeak(...)` block. I'll add a small aggregate holding the three outputs, defaulting to -1, plus a function that fills it. The -1 default does real work: when a test expects a sum of 0, that proves the function wrote the output rather than left it alone. For `peakRowChoice` I'll drop the `_data` companion and the `Values` typedef. A local list of (values, expected peak) pairs in a loop does the same job, and I'll keep the first three row names as trailing comments. The cost is that QCOMPARE inside a loop stops at the first failing case and does not print a row name. For eight one-line cases I accept that. The two range-sum slots become one table of {low, high, expected} triples. Each row decays to a `const float *` whose first two entries are the bounds, so `sumSpectrumRange(s.get(), c)` reads only those and the third entry is the expectation.

The all-NaN spectrum check is about edge defaults: the peak falls on the first row and the width is the full 3-nm span. So I'll fold it into `edgesDefaultToTheSpectrumEnds` and keep the NaN-sum assertion. The peak-at-start interpolation comment stays, merged with its edge comment into one explanation, and the peak-at-end one is dropped.

For the broken inputs I'll loop over nullptr, an empty spectrum, and one whose `size[0]` claims 500 rows while it holds 2. The empty one needs an explicit `std::vector<float>{}`. A bare `{}` is probably ambiguous across `makeSpectrum` overloads, since another file calls it with a range and a generator. The lying record keeps its comment that ASan would catch an out-of-bounds read. The first wavelength I pass happens to be 500, which doesn't matter here.

The loop also tightens the expectations. Before, only the empty case checked that both peak and width are NaN, the lying case checked the peak alone, and nullptr checked only the sum. Now all three must give a sum of 0 and NaN for both peak and width. Before relying on that I need to look at `findSpectrumPeak` and confirm it writes NaN to both outputs on the null and oversized paths. If it doesn't, that is a gap in the function, and I should fix it rather than weaken the test.

After the rewrite, the test must still pin down the interpolated half-width (1.5 on the triangle), the choice of the first maximum when maxima tie, NaN skipping, the eight row-choice cases, the edge defaults, rounding of the range bounds to 500, clipping of a range that extends past the spectrum, and zero for reversed or disjoint ranges.